The selected item in the catalog browser is read piecemeal today. Other parts ask for the list's table and row separately, and the main form moves table cursors from grid clicks. The item-changed notification should carry the selected row itself, so listeners stop reaching back into the browser. The browser should be the only thing that moves the lists and their tables' current rows, so the selection stays consistent.

Right now CatalogBrowser exposes selectedTable() and selectedRow() publicly, and itemChanged() carries nothing. Pricing's visible-list callback, TfZoom's selectedItem hook, RelatedLists::selectedCode and refreshItemViews all call back into the browser to work out what is selected. On top of that, the main form connects each grid's currentRowChanged to table->setPosition(current.row()), treating the list row as the table position. That only holds while the view order matches the table's active index, and Reorganizar even changes TbProdutos' index to keep them aligned.

I'll replace the public pair with one selectedItem() returning a RowRef and keep selectedTable() private. itemChanged will carry that RowRef, and showItem, RelatedLists::atualizar and AtualizaPrecos will take it. The browser will own the grid-to-table sync in both directions by mapping through rowIdAt and rowOf, so a row missing from the list maps to -1. The main form's and the test's own connections go away. Tests should select by code and check that the panels and related lists follow the RowRef passed along.